In the extraction tests, a fatal assertion made while the parallel loops are held to a chosen team size does not stop the test. It only leaves the wrapping lambda, so the test goes on to compare empty or partial output and piles up misleading failures. The thread setting should be held for exactly the call under test and put back however that call ends. A failed assertion should end the test at once. Other tests should be able to use the same behaviour without each keeping its own copy of the helper.

Today the test file has a local `with_team` template. It reads `omp_get_max_threads()`, calls `omp_set_num_threads(team)`, runs a lambda, and then sets the old value back. Both `LongWindowsKeepWhatThePlainRuleKeeps` and `CopyAndExtractWritesThePiecesAndShowsWhatTheFileWouldShow` put an `ASSERT_EQ` inside that lambda. gtest's fatal assertions work by returning from the enclosing function, and here that function is the lambda, not the test. So after a failure the test carries on: `EXPECT_EQ(got, want)` runs, and in the copy test so do `fd.reset()` and the file checks. Also, if the body throws, the restore line is skipped and the team size leaks into later tests.

I'd rather not work around this with `HasFatalFailure()` checks after each call. A small scope object is the better tool: it sets the team size when built and restores it in its destructor. Then the `ASSERT_EQ` can sit in a plain block in the test body, a fatal failure returns from the test itself, and the setting comes back on any exit. I put it in its own header, `test_team_scope.h`, so other test files can share it; some of them probably have their own copies that need a look. Once that helper is in place, this file no longer needs `<omp.h>`.

A test should pin down two things. The output must be the same for a team of 1 and a team of 8. And after each block the max thread count must be back to its earlier value, including when an assertion inside fails.